The shared string-helper source does more than string work. Alongside FormatText and the path helpers it holds a whole-file reader with one body built on Win32 handles and another on C stdio, so it pulls in windows.h, a scoped-handle header and errno/stdio headers. Any code that only wants text formatting or path splitting inherits that platform weight and the conditional compilation. I want this source reduced to portable text and path helpers with no platform headers. Reading files should live with the code that does file I/O, and every current caller must keep working.

Today this file defines FormatText, the path helpers such as ExtractFilePath, and ReadWholeFile in two forms. Under _WIN32 it opens the file with CreateFileA and wraps the handle in ScopedHandle. It gets the size with GetFileSizeEx, refuses anything above 0x7FFFFFFF, and loops ReadFile until the buffer is full, treating a zero-byte read as an error. A local SystemErrorText turns the GetLastError code into an EFOpenError message through FormatMessageA. Elsewhere it uses fopen and appends 65536-byte chunks, using strerror(errno) for the open failure and ferror for EReadError. That one function is the only reason for the Windows, cerrno, cstdio and cstring includes at the top.

The problem is placement, not behaviour. A helper file that every module includes should not carry a platform split. So I take out both ReadWholeFile bodies, the anonymous-namespace SystemErrorText and the includes they needed. FormatText and the path functions stay as they are. I prefer moving the reader out whole over keeping one portable stdio version here. The Windows path has its own size check and its own error text, and dropping those would quietly change behaviour for Windows callers.

Other code has to follow. The declaration of ReadWholeFile in SysUtils.h, if it is there, must go or move with the definition. Every caller needs a look so it includes wherever the reader ends up. The reader still needs EFOpenError, EReadError, FileOpenErrorText and SReadError, so those probably have to stay reachable, and I must not remove them with the includes. Any other source that leaned on this file pulling in windows.h or cstring for free will need its own include. Another source file already adds cerrno and climits for itself, which shows the pattern.

For tests, the build is the main check: this file must compile with no platform headers, and every target that reads files must still link. The reader's behaviour should not change. A missing file should still raise EFOpenError with the path and the system text, and a normal file should come back byte for byte, including an empty file and one larger than a single 65536-byte chunk. Existing FormatText and ExtractFilePath tests should pass unchanged.